Every server packet builder in the zone/multi packet code passes its id as a bare number to TPacket, for example 4 for the player position, 68 for script and 104 for web. The client keeps its own separate list of the same ids, and the tests compare against raw numbers too. Nothing checks that these three agree, so a wrong or mistyped id only shows up on the wire. I want one named, typed set of server packet ids that builders, client and tests all use. The bytes on the wire must stay exactly the same.

Each builder in this file creates its packet from a literal N, mostly as TPacket p(N). SPlayerPositionPacket uses 4, SMapObjectsPacket 7, SStatusPacket 8, SChatPacket 13, the script family 68, SEnterEndPacket 73, and so on. SMapObjectsPackets hard-codes 7 in three places: the empty packet used to measure the header, the per-object probe packet, and each chunk it emits. The client has a namespace server_id with its own uint8_t constants, including a comment that 3, 68 and 104 are shared between Multi and Zone. The tests check frame ids against the same bare bytes. These are three unsynchronised copies of one protocol table.

The client namespace already holds the list I need, including kTempData, kServerList, kRule and kGreeting, which are not sent from this file. I want to lift it into a shared scoped enum, TServerPacketId. The client then becomes a using-alias, so client code written as server_id::kX keeps compiling. I am choosing an enum class over plain constexpr bytes because a typed id cannot be confused with an ordinary byte argument, and a wrong literal stops compiling instead of quietly producing a bad packet. Client request ids get the same treatment in separate enums. The zone tests reference TZoneClientPacketId and TMultiClientPacketId, which keeps server and client id spaces apart even where the numbers overlap.

In this file every builder swaps its literal for the matching enumerator, one for one: 4 becomes kPlayerPosition, 5 kPlayerInfo, 6 kCharaMove, 7 kMapObjects, 11 kMoveAck, 12 kMobMove, 14 kRemoveObject, 17 kDirection, 19 kAttack, 21 kMapInfo, 25 kSound, 26 kMotion, 31 kWeather, 41 kEffect, 51 kCharaAppear, 60 kHPInfo, 95 kDie and 100 kPathMove. Status and dialog packets follow the same pattern: 8 kStatus, 10 kMessage, 13 kChat, 15/16 the inventory pair, 20 kSignal, 32 kEnterSetup, 33 kShopList, 39 kLevelUp, 47 kShopWindow, 55/56 the equip pair, 68 kScript, 73 kEnterEnd, 98 kSkill, 104 kWeb and 115 kEnterValues. All four script builders share kScript, and both SSoundPacket and both SEffectPacket overloads share one id. The header arithmetic in SMapObjectsPackets does not depend on the id's value, only on the frame layout, so it is unaffected.

TPacket needs a constructor taking TServerPacketId that writes the same single id byte. Whether the old integer constructor stays depends on other callers, such as the Multi side or test helpers, and that still needs a look. The test Frame type should expose id as TServerPacketId so that EXPECT_EQ compares enumerators. The test Body type needs constructors for the client id enums. Any remaining Body(3)-style call sites, or enum-to-byte conversions in dispatch switches, must be updated or they will fail to compile. That failure is the point of the change.

The edge case is the underlying type. The enum must have a uint8_t base, and each enumerator must carry exactly the number the client list had. If kTempData (24) or kGreeting (126) shifted, the client would misparse frames without any error. The client's Greeting and other parsers reading via server_id keep working through the alias.

For tests, the existing per-builder tests should assert f.id against the enumerator and keep their exact payload bytes. Unchanged payloads show that the wire format did not move. The entering-sequence test should spell out the expected frame order using named ids, which makes it readable and still exact. One spot check that a frame's raw id byte equals the old number, for example that kMapObjects encodes as 7, would pin the enum values themselves.